`vad3 render` always writes the page at full resolution, which makes PNGs of large scans slow to produce and unwieldy when all I want is a quick look. I'd like an optional `--scale N` on `render` that writes a reduced image, shrinking each dimension by a whole-number factor. Omitting it should keep today's full-size output, and an invalid factor should be rejected with a clear message.

Right now `main` parses only `--page` (a value from 1 to 65535, exit code 2 otherwise) and `-o` for `render`, then calls `RenderPage` with the file, page and output path. `RenderPage` opens the PNG at the page's full width and height, reads every line with `ReadLine`, converts it with `LineToPng` and writes it. Nothing reduces the size. I'll parse `--scale` the same way as `--page`, with `strtoul`, a check that the whole argument was consumed, a range of 1 to 64 and exit code 2 on failure. I'll default it to 1 so existing commands behave as before, add it to the usage text and pass it as a new `unsigned` parameter to `RenderPage`.

In the renderer I'll use nearest-neighbour decimation rather than averaging. It is simpler and still good enough for a preview. I keep rows where `y % scale == 0`. The other rows must still be consumed from the reader, so I call `SkipLine`, which I still need to confirm exists and is cheaper than decoding. Within a kept row, I move every scale-th pixel forward in the same buffer. Copying in place is fine because the destination index never exceeds the source. The output size is the ceiling of width and height divided by scale, so a partial block at the edge still gives one pixel. The resolution metadata is divided by scale. Tests should check that scale 1 output is unchanged, that odd sizes round up, that the DPI values are scaled, and that 0, 65 and non-numeric values are rejected.